On pages that carry a rotation (90, 180 or 270), line building treats text in a way that no longer matches the extracted data. The extraction gives element positions and rotations relative to the page as it is displayed. Today, an element turned like the page becomes a normal line. Upright text on a turned page is moved to recomputed coordinates, and rotated text on a turned page is not written at all. The result is lost or misplaced text on turned pages. The wanted behaviour is the same as on an unturned page: upright elements become lines, turned elements become rotated texts at their own place, and slivers are handled as they are on any page.

The line builder decides from two rotations whether an element is a line or a rotated text. The first is the page's and the second is the element's. The current test table encodes the old rule. On a turned page, the element that matches the page's turn is a line, for example 90 on 90, 180 on 180, and 0 on 270. Some of the other elements become rotated texts whose box is mapped through the page turn, for example (t, W − l − h, …) for 0 on a 90 page, or (W − l − h, H − b, …) for 0 on a 180 page. The writer's GetRotatedGeometry also returns an empty box when the page itself is rotated, so those rotated texts never reach the output. The sliver case shows a further special path: on a turned page, a 1-wide element is checked again with zero width and then kept as a line.

All of this assumes coordinates relative to the unturned page. The extraction, however, delivers positions on the page as displayed. Mapping them a second time moves text off its place, and skipping rotated text on turned pages drops it. The simplest fix that fits the data is to ignore the page rotation in this decision. An element with rotation 0 is a line on every page. Any other rotation gives a rotated text at its own position, with the 13 × 13 extent of its words. I considered keeping a per-page transform table and only correcting the formulas. That would still treat coordinates as unturned, and it is the wrong model.

Two consequences follow in the rotated-text code. First, the extraction writes Angle 0 for all text. Text at rotation 90 with angle 0 currently falls into the "no box" branch, so an effective angle has to treat 90 with angle 0 as steep. A 90 element with angle 120 still gives no box, and the word-art numbering test should move to that case. Second, turned pages now produce many more rotated texts. Chaining a text after the previous one should therefore happen only when the two share a column. Otherwise text from another column would be pulled off its place.

For slivers, the special turned-page path goes away. A 1-wide upright element on a 90 page is dropped like an unrotated sliver and keeps its box. A 2-wide element on a 270 page is a line. A 90-degree element on a 90 page becomes a rotated text, just as it does on an unrotated page. The line writer test needs the same shift: upright text gives a line, turned text gives WordArt, and the "nothing written" outcome disappears.

The test here should list all sixteen page and element pairs in a compact table. It should pin down that the expected form depends only on whether the element is at 0, and that every rotated case lands at (100, 200, 113, 213), with no page-dependent mapping left anywhere. The sliver cases should cover the 1-wide and 2-wide upright elements on turned pages and the rotated sliver on a turned page.